Connection-time checking of a user's ident@host masks can only be done by calling the low-level mask matcher directly and reading its raw result. Other code should instead get a single connection-time admission check from this module, backed by the shared program state rather than settings.

Today `check_user_ip_list` is exported and takes the host, numeric address and ident. It copies the host into a 254-byte buffer and matches it against the masks using `split_mask`. Its three outcomes are undocumented: admitted, denied by a deny mask, or no mask matched. A first mask of "!" followed by a path still matches nothing, and I leave that as it is. The module pulls in `base/settings.h`, but the data it should consult now lives in the shared state headers. So I switch to `base/state.h` and `accounts/state.h`, and move the matcher behind a file-local boundary.

I make `check_user_ip_list` static and write down its 1 / -1 / 0 contract. The public entry point can then map those results without callers having to know them. A deny must stay distinct from "nothing matched", because a later user or fallback may still admit the client. Every external caller and the declaration in `accounts/ipmask.h` need updating, probably. Tests should check three cases: a matching allow mask admits, a deny mask refuses, and an unmatched client gets the no-match result.